The relative-luminance sum over the red, green and blue tables is written out twice in the flash counter: once inside the per-pixel loop and once in the public ReadRelativeLuminance. If one copy is ever edited and the other is not, the value callers read will quietly differ from the value the flash counter uses. The formula should live in one place only, with flash counts left exactly as they are.

Right now FollowPixels adds Luminance.red, Luminance.green and Luminance.blue for each pixel inline. ReadRelativeLuminance does the same sum, but it is defined after the anonymous namespace closes, below FollowPixels. I want the loop to call ReadRelativeLuminance with the three channel bytes. The header declaration probably already makes it callable from there. Still, I'd rather define it right after the tables and ahead of its first use. That keeps the formula next to its data and lets the compiler see the body in the hot loop so it can inline it.

It has to stay outside the anonymous namespace so its linkage matches the public declaration. So I close the namespace after Luminance, define the function, and reopen the namespace for SecondOfFrame and the other helpers. I could add a private helper and make the public function a wrapper, but that adds a second name for the same sum. A test should check that ReadRelativeLuminance gives the same values as before for a few colours, and that flash counts on existing inputs do not change.